When the configurator is started with the demo line and connected, it sits at the start-up address 0 and polls it once a second. No sensor answers there, because the demo sensors are at addresses 1, 5 and 12. Someone trying the demo sees only silence until they think to scan the line by hand. Opening the demo line should search it straight away, report the devices it finds and their identity, and then keep watching the first sensor found once a second. The end-to-end test should expect exactly this, and the application should still close cleanly on SIGINT.

Today the end-to-end demo test starts the binary with --demo and --connect. It waits for the "Com Port \\.\Демо-линия Open" record and then counts kNoAnswer records for address 0. It requires at least three of them, requires that nothing else appears between open and close, and checks they come about once a second. That test describes the unhelpful behaviour: the cycle keeps asking an empty address. The demo line's sensors are at 1, 5 and 12, so a demo session that never finds anything on its own misrepresents the product.

The fix belongs in the application. When the line is opened and the current address has nobody on it, which is always the case for the demo since it starts at 0, the configurator should run the same network search a user would start, then select the first device found. I prefer triggering the search on open over changing the demo's start-up address to 1. Hard-coding an address would hide the sensor layout, and it would not show the search at all. I still need to check exactly where the open path lives and make sure the search does not compete with the once-a-second cycle for the port.

The test then needs a new shape. It waits until, after the open record, state_lines_after reports at least three state lines, meaning the first sensor is actually answering. After SIGINT it checks the following records, each later than the one before. First comes "Cmd Ask Net ", after the open. Next comes "Устройства в сети 1 5 12 ", after the scan. Last comes the identity line "Device: 24050001  Ver Soft: 1.3.0.", after the found list. The seconds of the state lines after the found record still have to be about once a second, and the final record must still be "Com Port Демо-линия Closed". Faults must remain empty. The old rule that nothing else appears between open and close goes away, since the search now adds records of its own.

State_lines_after and StateLine are probably helpers the earlier SIGTERM test already uses; I'll confirm they parse the demo sensor's state output. One edge case is a state line logged before the scan finishes, for example a leftover poll of address 0. Counting only lines after the found record keeps such a line out of the timing check. The test's name should also say that the demo line now searches.